The file-operations table now has lstat, fchown and readlink slots, but the in-memory test file system does not cover them. It can neither fail them on purpose nor say what they do with no links and one user. Tests of code that calls them through the table need that.

The in-memory file system counts and fails calls by kind through the mem_fs_call enum. Its size is fixed in MEM_FS_CALL_KINDS, now 14, and a fault test checks that size against its table of cases. The file_ops table has grown three slots: lstat, fchown and readlink. When the mem_fs table is built from the posix one, those slots probably still go to the real system. So I add three kinds, raise the count to 17, and have each new slot go through begin_call and end_call like the others. That way the Nth call can fail and change nothing.

For behaviour, I keep to the model of the memory fs. There are no symbolic links, so lstat is just stat, and readlink fails with EINVAL on a path that exists. There is one user, so fchown succeeds only when the owner stays the same, and otherwise returns EPERM. Anything fuller would model things that are not there. I document these rules in the header comment. The fault test needs one case per new kind. For readlink, that case should also pin down that the call, when let through, fails with EINVAL.